The design view keeps using the same monitor profile after the window is dragged to a screen with a different profile, or after a calibration tool publishes a new profile. As a result, colours are shown with the wrong profile. The window should pick up the current screen's profile and redraw the design when that profile changes.

Right now MainWindow holds whatever monitorProfile it was given and never looks at it again. Nothing reacts to the window moving to another screen or to the X11 published profiles changing. I'll add a public FollowScreenProfile. It finds the index of the window's QScreen in QGuiApplication::screens(), falling back to 0 when the window has no handle or no screen. It reads that screen's profile, returns early if the profile equals the current one, and otherwise calls UseMonitorProfile so the colorimetry is updated too, then redraws. The reader is stored as a ScreenProfileReader that defaults to ReadX11ScreenProfile. A setter lets a test inject profiles without needing a real X server. That is why the header pulls in display/monitor_profile.h.

There are two triggers. The first is a showEvent override, probably so the window can connect to its screen-changed signal once the native window handle exists; the followingScreen_ flag keeps that hookup from happening twice. The second is a native event filter in startup that posts FollowScreenProfile as a queued call, so the work runs after the X event has been handled. The test should check that a changed profile gets adopted together with its colorimetry, and that a profile equal to the current one does not trigger a redraw.